The README is supposed to document every setting the program reads from OBTools.ini, but nothing checks this. A new key can be added in the sources and never reach the documentation. A user editing the ini file then has no way to learn that the key exists. The wanted outcome is that every setting key the program reads is named in the README, and that a missing one is caught automatically.

The readme tests already check that the README names only things that exist, such as commands that must be executable and no mention of xvfb. Nothing checks the other direction, that every setting the code reads is documented. The source of truth is the code under app. Keys are read through ReadSettingStr or ReadSettingInt with a QStringLiteral, passed to a Setting( call, or held in a constant assigned as Setting = "…". I'll walk every .cpp under OBT_SOURCE_DIR/app recursively and collect the quoted CapitalCase name with one regular expression covering those three forms. Then I'll require each collected key to appear in the README in backquotes, so an incidental word in prose doesn't count.

Keeping a hand list of keys in the test would just move the drift problem, which is why I scan the sources. The risk with scanning is that the regex silently matches nothing, for example if the read calls get renamed, and then the test passes vacuously. To guard against that I'll also assert that a few known keys are found: TempFolder, VerifyFolder, GbakPath, HelpUrl, CloudServer and ManifestPassPhrase. If one goes missing, the failure message prints everything collected. The `[^A-Za-z]` before Setting( keeps identifiers like WriteSetting( from matching. Duplicates get removed before checking. Any key the README lacks will probably need a line written in the README itself.